The startup and controller tests have grown tests that pin behaviour the suite probably does not need to pin on its own, or pin it in awkward places. Trim the suite so each remaining test earns its place, without losing the check that "Select leaders" sets the share but never shows a mark.

In the startup tests, ConfigureShowsTheHintAndNeverOpensTheWindow runs Main with "/c:99". It expects a return of 0, no call to the show hook, and exactly one information message with ConfigureHint under the "Glyphfall" title. It then calls Main with "/p 1" and expects false. That is a lot of dialog and argument detail for one test. Whether the configure path is still worth pinning, and whether anything else covers it, still needs a look before I drop the test. The runtime-dir and fake-platform scaffolding stays in use by RunReadsTheFirstSettingsFileAndShutDownWritesTheUsersOwn, so it remains.

In the controller tests I am dropping the missing-texture test and the Escape test. The Escape test also holds the only check that mnuLeaders index 5 sets LeaderPercent to 90 with no item checked, and that check is worth keeping. I will move it into MenuItemsToggleMoveTheirMarkAndStoreTheirValues, with a comment saying the entry sets the share but never shows a mark. It belongs there better than beside Escape.